The guard at the top of TNTo1DestColumnsAdapter::Adapt packs its condition and its throw onto one long line. Other files in the project have lines of this kind too. The source should follow the project's line-length and wrapping style so it reads the same everywhere. Behaviour must not change.

Adapt opens with a single line that tests Mapping and ColumnNames and throws an Exception saying both must be set. It works, but the line is over the width the rest of the code keeps to. Several other files have the same long one-line guards, overlong constructor initializer lists, long return expressions and long function signatures. The cause is formatting, not logic. I am applying one consistent wrap everywhere rather than hand-tuning each spot. Here that means keeping the condition on the if line and putting the throw on its own indented line below it. I will not add braces or reword the message, because either would widen a purely cosmetic change.

The condition, the message text and the debug logging that follows all stay exactly as they are, so behaviour is unchanged. Existing tests that rely on this message should pass untouched. No new test is needed. If anything checks the result, it should confirm the build is clean and that the formatter reports nothing further to change.